When the solver stops early, because a run fails to write the target label or because the two bracketing runs don't straddle the target, it returns only a message and a run count. Callers need the run results behind that message, so they can show or inspect what went wrong.

Right now `Solve` builds a `SolveOutcome` on each early-exit path. That covers a bracket end that didn't write `label`, the two ends not enclosing the target, and a bisection step `at` whose run failed. Each path sets `kind`, a formatted `message` and `runs`, then returns. The actual run objects (`end`, `ends[0]`/`ends[1]`, `at`) go out of scope and are lost, so a caller only gets a string. I'll add a `failed` member for the single failing run and an `ends` pair for the two brackets, and move the locals into them. The message is built from those same objects, so they have to move after `message` is formatted. Moving is fine because each path returns right away.

The `SolveOutcome` declaration has to gain both members. `failed` probably needs to be optional, since the success paths never set it. A test should check that a failing run and a non-bracketing pair each come back with their run data, including the texts the message quotes.